There is no way to see what the archive extractor thinks of a zip file's central directory without running a full extraction that writes files to disk. Tests and any caller that only needs to inspect an archive have to go through the whole job machinery and a target folder. They cannot check the reader's decisions directly: which entries it accepts, the relative paths it derives, which entries it refuses and why, and where each entry's data lies. What is wanted is a way to get that per-entry verdict, plus any archive-wide error, from archive bytes held in memory, with nothing written to disk.

Right now `readDirectory` takes an `Archive` and reads only two things from it, `archive.data` and `archive.size`. It uses them to locate the directory through `findDirectory`. It bounds-checks each local header against `archive.size - 30` and checks that the data range, from `dataOffset` through `compressedSize`, fits inside the size. `listArchive` then calls it, and entry checks such as `checkName` fill in the relative path or a refusal. Everything is tied to an `Archive` object, which the extraction path probably builds from a mapped file. That is why nothing can be inspected from a plain byte buffer.

The smallest change that keeps the logic in one place is to have `readDirectory` take the pointer and the size directly. `listArchive` keeps working by passing `archive.data` and `archive.size`. A new `ListArchive(const QByteArray&)` can then feed it `constData()` cast to `const uchar*`. I could build a temporary `Archive` around the buffer instead, but I don't know what `Archive` owns or how it is constructed, and the function only ever needed those two values. Copying the directory logic into a second reader would defeat the point: the listing has to report exactly what extraction would decide.

The new function mirrors the extraction's steps without the writing. It calls `readDirectory`, then `refuseOverlaps`, then `checkName` on each entry. It copies name, relative, refusal, isFolder, dataOffset, compressedSize and size into a public `ArchiveListing::Entry` and declares that struct in the header alongside `ExtractArchive`. The header also needs `QByteArray` and `QList` includes. When `readDirectory` returns false, the archive-wide message goes into `listing.error` and the entries stay empty. When it succeeds but the directory ended early, I put `directoryError` into `error` so the caller still learns about it. Ideally I should also check that `listArchive` runs the same sequence in the same order, so the two cannot drift apart.

There are some edge cases. An empty `QByteArray` still returns a non-null `constData()`, so I pass `nullptr` when the array is empty. That sends it through the existing `!data` guard and the default "incomplete or damaged" message. Buffers shorter than 22 bytes hit the same path. Since `qsizetype` widens to `qint64`, the size fits.

Tests should pin down these cases:
- An empty buffer and a truncated buffer give a non-empty `error` and no entries.
- A well-formed archive lists entries in archive order with "/"-separated relative paths and sensible data offsets.
- A bad local signature gives the "条目头已损坏" refusal.
- A `compressedSize` running past the end gives the truncation refusal.
- Overlapping entries are refused.
- A traversal-style name gets an empty relative path and a refusal.
- A directory that ends early keeps the entries read so far and reports `directoryError` in `error`.